When several blocks reach the client in a single read, it shows only the first. Each later block stays buffered until more bytes happen to arrive. The same thing happens after a block with a hostile count. The display can therefore sit one block behind the server, and stay there while the server is quiet. Whatever the socket has already delivered should be decoded at once, and the newest complete block shown. The loopback tests also reach into the client's private socket and count its arrivals. They should instead judge the client only by the table it would draw.

Today the loopback tests get at `Logic`'s private `socket` through a `LogicTestAccess` friend. They attach a `QSignalSpy` to its `readyRead`. `deliver` then waits for one more arrival, and the checks after it assume exactly one decode step per arrival. That assumption is written into the expectations. `twoBlocksInOneArrivalSecondWaitsForMoreData` expects the table to still hold `a` after `a` and `b` land together, and `b` only after another byte arrives. The hostile-count test likewise needs "one more arrival" before `next` appears. The tests pin the lag down as intended behaviour.

The cause is that a read decodes at most one block and leaves the rest sitting in the buffer with nothing to wake it. I want a read to drain every complete block and keep the last one. A partial tail should wait for its remaining bytes. Because of that, the tests can no longer count arrivals. TCP is free to merge writes, so how many `readyRead`s fire is not something the client controls. I also want to stop reaching into the socket, so the friend class goes in this file and in the other tests and the benchmark. Observation goes through `logic->state()` and a shared `tableHolds(RadarState, records)` helper. Assertions become "wait until the table holds exactly these records" with `QTest::qWaitFor`.

The one-byte-at-a-time test still needs to prove that nothing decodes early. `sendInPieces` writes each piece separately, runs `processEvents` once, and asserts the table is still empty before sending the next piece. I accept that a piece may catch up with the one before it and join it in one arrival. That still checks "nothing before the last byte" without pretending to control arrivals. The split test reuses it with cuts at 3 and 203.

The blocks-together test now sends `firstBlock(a) + laterBlock(b)` as one write and waits for `b`. A second case covers a block whose first byte trails a complete one: `laterBlock(a)` plus `third.left(1)` must show `a`. The rest of `third` must then show `c`. The hostile count keeps its intent. The table is capped at `Logic::MaxTargets` and matches the first records, and the following block then decodes when sent on its own. For the largest block I use `wire::maxRecordsPerBlock` rather than repeating 6553.

Losing the connection used to be detected by polling the socket's state. Without the socket I can only see it through `advance`. A call of 0.02 after the drop is not yet due, so it still returns true. After that I repeatedly advance by 0.05 until a call fails. Due requests may keep succeeding until the client notices the loss, which is why this has to be a wait rather than a single call. Once it has failed, both a short and a longer advance must return false, and the sweep angle must stay where it stopped.

Other tests change in the same way. The fault-server test drops its `readyRead` hook and checks the count on each tick instead, and it uses `wire::requestByte`. The benchmark waits through the event loop on `logic.state()` and times the decoder directly. I still need to look at `Logic` itself, to confirm that `readData` loops over every buffered block and that `state()` exposes the drawn table.